The project list prepares each project's search text on the UI thread, in timed steps that start a while after a new list arrives. With very large lists this work competes with typing in the search field, so a keystroke can stall. The preparation should run off the UI thread. A search that arrives before it finishes must still give exactly the answers the collator search gives. Work done for an older list must never leak into a newer one, and completion should be reported once for the list that is current.

Today the model's `setProjects` resets a counter and starts a single-shot `QTimer` 500 ms out. `prepareSomeTexts` then prepares up to 1000 rows per step and re-arms the timer with zero delay until it reaches the end. All of this runs on the GUI thread. At 100,000 projects that is a long string of blocking steps, and the first keystroke after a refresh lands among them. I am moving the preparation to a worker, `SearchTextPreparation`. The model collects the sources of rows that have no prepared text and hands them over as one batch. Each of those rows points into the shared batch by index. Rows whose project is unchanged keep what they already had.

This brings states the tests never exercised. A search can now run while some rows are prepared and others are not. That happens when the worker has not started, or when it stopped partway through. So the search has to read the missing texts itself and still agree with the collator search. A newer list can also arrive while an older batch is queued or already finished. Rows shift, so anything prepared by position would land on the wrong project. A superseded batch must also not emit `searchTextsReady`.

Timing makes tests on a worker flaky, so I want a deterministic hold. `PreparationHold` queues a task on the preparation thread through `runOnPreparationThread`, and that task blocks on a semaphore. The semaphore sits in a `shared_ptr` that the lambda captures, so it stays alive even if the hold is destroyed before the worker runs the task. The destructor releases it, so a failing test never leaves the worker blocked. I considered sleeping and hoping the worker is slow, but that would test nothing reliably. The helper `ProjectListFilter::setProjects` now waits on `searchTextsPrepared` through `qWaitFor`. That way the existing tests still search fully prepared texts, as before. The collator agreement test gets a second row per locale where the worker is held from the start. There I check that `preparedTextAt(0)` is null, so every answer comes from texts the search read itself.

For the partial case I first let a four-project list finish. Then I hold the worker and apply a list in which Kest Beacon's tech stack changed and Æther Tools is new. I assert that exactly those two rows lack prepared text. I type the query one letter at a time, because the proxy narrows from previous results and a candidate set built from mixed sources could go wrong. The rows cover a term only in a prepared text, a term only in a changed text, a term the changed text lost, and "strasse" matching both kinds. They also cover the ﬁ ligature, Æ, a blank that matches everything, and "v" with the current-only filter. After release the same answers must hold.

For the superseded case I build 2000 projects, change every other summary, and prepend one project so every row moves. One variant holds the worker, so the older batch never ran. The other polls with `msleep` until the older batch finished, without handling GUI events, so its completion is still pending when the newer list is applied. In both variants `searchTextsReady` must fire exactly once, and an extra `processEvents` must not change that. The row counts and each visible row must then match `LocalizedContainment` over the newer texts.

The model itself needs `applyProjects` split from `prepareSearchTexts`. It needs a per-row `texts`/`textIndex` that is reset when a row's project changes, and `searchTextsPrepared` and `preparedTextAt` exposed for the tests. The benchmark probably needs a look so it measures the first keystroke while preparation is still running.